The commission history can only be asked for with periods given as raw day counts, which the server reads as its own days. A host in another time zone misses settlements near midnight. For example, a São Paulo evening settlement falls on the next day at the server. The history should be selectable by the host's own local calendar days, first to last inclusive, with either end optionally left open.

Today the client only has `getHistoricoComissao` taking `periodStart`/`periodEnd` as doubles. They go out as four arguments that the server takes as its own days. So a settlement at 23:30 in São Paulo on June 10 is stored as June 11 on the server, and asking for June 10 misses it. I don't want to change how the existing overload's doubles are read, because current callers depend on that. Instead I add an overload that takes `QDate` first and last. It converts them to the UTC instants of local midnight, start of `first` up to start of `last.addDays(1)`, so the last day is included. It sends a fifth argument, `PeriodInUtc::yes`, so the server knows the bounds are instants. An invalid date becomes 0 to leave that end open.

The header only needs a forward declaration of `QDate`. The implementation also needs `historyArguments` to accept the UTC flag. The server's handling of the fifth argument still needs a look. A test should pin down that the evening settlement is found by the reader's June 10 bounds sent in UTC.